Stack traces on Linux sometimes name the wrong routine for a frame. Two cases stand out. A function whose last instruction calls something that never returns gets reported as whichever function follows it in memory. A frame inside a routine that exports no name, or inside padding, gets reported as the nearest exported name below it, even though that routine ends before the address. A frame should carry a routine name only when that routine actually holds the call, and should otherwise be left unnamed. That matches what the Windows walker is meant to report.

Today `walkStack` takes each return address from `backtrace` and passes it unchanged to `dladdr`, then uses `dli_fname` and `dli_sname` as they come. A return address points just past its call. When that call is the last instruction of a routine, for example a call to a function that never returns, the return address already lies in the next routine in memory. Separately, `dladdr` returns the nearest exported symbol at or below an address and never checks whether the symbol's extent reaches it. So a static function or padding inherits its neighbour's name.

I'll look up `address - 1`, as the Windows walker already does before calling `nameRoutine`. I'll keep `frame.pc` as the raw return address. For the size, plain `dladdr` can't help. `dladdr1` with `RTLD_DL_SYMENT` hands back the ELF symbol, so I can compare `address - dli_saddr` against `st_size` and clear `dli_sname` when the offset falls outside it. That needs `<link.h>` for `ElfW`. It probably also needs the GNU extensions that `dladdr` already relies on, which I should confirm in the build. The module name stays, because an address past a symbol's end is still inside the module.

Edge cases: a null symbol entry or null `dli_saddr` leaves the frame unnamed. A symbol with `st_size` of 0 also ends up unnamed, because the unsigned offset is never below 0. That differs from the Windows side, which accepts size 0 as an unknown size. A test should call a noreturn function as a routine's final instruction and check the frame names the caller. It should also check that a frame inside a non-exported function carries no exported neighbour's name.